Every connected device's catalogue copies (Books.plist, Purchases) currently live in one shared scratch folder. Two devices, or one device after another, can therefore see or overwrite each other's books. Each device should have its own working folder. The epubNode test should then read the book list from the volume its node was given, not from the shared scratch path.

The device code now reads the catalogue from the node's own volume path, built as m_volumePath plus CataloguePath::LocalBooks, instead of scratchPath. The tree controller builds that path from the survey's guid. Today the test ListsAreReadAfreshOnEveryCall sets up a ScopedScratch and writes its Books.plist to scratchPath(CataloguePath::LocalBooks). The deviceDictionary("iPhone") it passes to iPodRootNode::initWithDictionary probably carries no Volumes_KEY pointing there, so after the move the node would look somewhere else and the second read would find nothing.

I give the test a TempDir and set dictionary["Volumes_KEY"] to its path. I then write the catalogue with volume.file(CataloguePath::LocalBooks). The test no longer depends on a process-wide scratch location, and it shows that the node reads from the folder it was handed. The assertions stay as they are. After the write, getNodeInfo must return exactly one custom book named "Mine", which proves the list is read afresh from that volume and not cached from the first call.